The `MessagesInValueOrder` test asserts more than its name says. It also fixes the error text for an integer value checked against an empty enum set, and the `ToString()` description of a regex constraint. Neither is about message ordering. The test should cover only per-value validation messages, so that wording or edge-case behaviour it does not own cannot break it.

The test builds constrained specs and compares the error list against the values in order. Two assertions stand apart from that. One checks that "0" against an `Int`/`IntEnum` constraint with no allowed values yields `inSet + "[]"`. It has no "got" suffix, unlike the string case, so that empty-integer-set behaviour looks like its own edge case rather than part of ordering. The other compares `regex->GetConstraint()->ToString()` against a fixed English phrase. That is description text, not a validation message. I am dropping both. I keep the non-empty `IntList` enum case, the empty `StringEnum` case and the regex mismatch triple, because those are what the test is for.

I am not rewriting the expected strings. That would still tie this test to behaviour it does not own. If the empty integer enum or the regex description needs coverage, it probably belongs in a test aimed at that; I need to check whether one exists before relying on it. What remains should fix three things: messages in value order, one message per failing value, and the later unclosed-pattern case reporting nothing. Similar single assertions in other test files that go beyond their test's purpose are being trimmed the same way.